Our two memory-kind enums are spelled differently. The host-facing `ToviMemoryKind` uses `kRecent`-style enumerators, and the core `MemoryEntryKind` uses lowercase `recent`. Both should use one PascalCase style (`Recent`, `Summary`, `Entity`, `Preference`). The wire numbers and display names must not change.

Right now `ToviMemoryKind` has values kRecent = 1 through kPreference = 4. `core::MemoryEntryKind` has recent = 0 through preference = 3. The `core_kind` switch converts between them, so it mixes both spellings. Tests also construct entries with both, so readers keep switching conventions. I am renaming both enums to PascalCase instead of adopting one of the existing styles. That gives the host and core the same spelling while the explicit numeric values and the underlying types stay as they are. Since only names change, the encoding and decoding of the kind does not change. `memory_entry_kind_name` still returns the lowercase strings.

The rename reaches every use: the enum definitions, default member initializers, `core_kind`, `read_memory_kind`'s fallback, the name switch, and the tests. That includes this round-trip test's entry list. Because the enums are scoped, any spot I miss fails to compile rather than misbehaving, so a full build is the real check. The existing tests should still pin down the byte layout, the name strings, and Preference == 3.